The real-folder station tests are harder to read than they need to be. Several tests spell out the same long expression to find an MP3 file in the demo library, and they do not all reach its path the same way. The table of files that hold no audio gives each entry a small lambda that builds its bytes, though every entry is a fixed value or a simple function of one tagged file. I want these tests shorter and uniform, with each case's name and contents readable at a glance, and with exactly the same files written and checked as today.

Today a helper called firstMp3 takes a Library and returns the first Track whose format is Mp3, throwing if there is none. Every caller passes `*test::demoLibrary()`. Three tests then build the file location as `test::demoFolder() + "/" + ...relPath`. The non-audio test and its untagged fixture use `.path` instead. So the same thing is written two ways, and the Library argument never varies.

I'll replace it with a helper that takes no argument, fetches the demo library itself, and returns the path of its first MP3 by const reference. Every test then uses `.path`. A scanned Track's path is the library root joined with its relative path; the library test shows "/music/Band/Record/03 - Song.mp3" for a root of "/music". So dropping the manual `demoFolder() + "/" + relPath` join should give the same file, as long as the demo library is built from the demo folder, which I expect it is. The helper returns a reference into a Library held by the shared_ptr from demoLibrary(). That reference is only valid if demoLibrary() hands back a cached instance that outlives the call rather than a fresh one. I need to check this before trusting `const std::string&` at the call sites. If the library is rebuilt each time, the helper must return by value.

The non-audio cases are a struct with a name and a function pointer from the tagged bytes to the file's bytes. Each lambda either ignores its argument or takes a prefix of it. Since `tagged` is already a local computed before the table, the bytes can be computed directly. The table then becomes pairs of name and string, and the struct goes away. "empty.mp3" is an empty string. "truncated.mp3" is `tagged.substr(0, *id3v2TagSize(tagged) + 100)`. "notes.mp3" is the shopping list. "silence.wav" keeps its explicit length of 16, because the literal holds NUL bytes and would otherwise be cut at the first one. That explicit length is the one detail I must not lose in the rewrite. The writing loop can use a structured binding. The check that each name appears among the unreadable files uses `.first`.

Behaviour I need to keep: `std::size(cases)` still counts the table, so `stats.unreadable` is still compared with the number of bad files. The good file "01 Good.mp3" is still an untagged copy of the demo MP3. The truncated case still dereferences the optional tag size, which would be undefined behaviour if the demo MP3 had no ID3v2 tag, just as it is now. Evaluating the truncated bytes eagerly changes nothing, because `tagged` exists before the table either way.

Elsewhere, the cover test, the live add-and-remove test and the slow-client test each swap their local `mp3` string for a reference from the new helper. Their calls to untaggedMp3 with copy counts stay the same. No other helper in this file depends on firstMp3, so it can go entirely.

The tests themselves should pin down what they already do. The four non-audio files, and only those, are reported unreadable by name. No queue offers them. Broken and missing covers read as absent. Files that appear or disappear reach the catalogue while a stream continues. Slow clients do not stall others. If all of these pass unchanged after the refactor, the new path lookup finds the same file as the old join did.